The GPU pricing calculation has its own private routine for rounding prices to four decimals, and the default custom pricing file path is defined separately in more than one place. Each should have one shared definition, so that price rounding and the default file location stay consistent across commands and cannot silently drift apart.

Today gpu_prices rounds the prompt, completion, cached prompt and cache write prices with a local round4. It returns non-finite values unchanged and otherwise formats the value with to_fixed to four places, then reads it back with parse_float_prefix. Its comment calls this half up. The rounding policy therefore lives in this file alone, and any other code that needs the same rounding would have to copy it. I am replacing round4 with calls to round_to_decimals, passing kPriceDecimals, a named constant set to 4. Keeping a thin round4 wrapper would also work, but a named precision plus the common helper states the intent more plainly. I still need to confirm that round_to_decimals rounds half up through the decimal text in the same way, and that it passes infinities and NaN through as round4 did.

Tests should pin down the exact half-up cases at the fifth decimal. They should also check that cached_prompt is derived from the already rounded prompt, that cache_write equals prompt, and that a zero or negative tokens_per_hour gives all-zero prices. Separately, kDefaultPricingFile moves into the shared header, and custom_pricing_path uses it instead of its own default_pricing_file copy.